When an option is given more than once on the command line, the tool does not reliably treat the last occurrence as the one that counts. Some options may hold on to their first value or reject a repeat, and a value the parser would refuse can stop the run even when a good value follows it. Every option should behave the same way: the last occurrence wins, only the value that finally stands is checked, and a flag given twice means the same as giving it once. This matters for scripts and wrappers that add options after defaults.

The parser lists its options through toolOptionList(). Each OptionInfo carries a name, whether it takes a value, and whether it is repeatable. parse() returns a Parsed with an rc, an err message and the options. The existing tests look at good values, where rc stays -1, and at bad values, which give one line of error and status 2. No test looks at an option given twice. So I cannot be sure the parser treats repeats the same way for every option. Some options probably check their value as soon as they read it, and others may complain about a second occurrence.

The rule I want is simple to state: last one wins, and only the final value is checked. The strongest way to pin that down is to give each value option a refused value first and then a good one. An option that keeps its first value fails, because that value is refused. An option that checks each value as it reads it also fails. So does an option that rejects a second occurrence. A plain test that gives two good values would catch only the last of these. Any change to the parser itself still needs a look, so that checking happens on the value that finally stands and not on each token as it is read.

I could write a few hand-picked cases. A test driven by toolOptionList() is better, because it covers every option and keeps doing so. It skips only repeatable options and --help. For each option it looks up an entry in a table keyed by name. If the table has no entry, the test fails with a message to add one. At the end it compares the count it tried with the table's size, so a stale entry for an option that no longer exists is caught too. That needs <map>.

Several options only make sense alongside others. --fps needs --frames, --repeat and --timeout need --validate, --no-png goes with --captures, and the live-mode options need --live. So each entry carries context arguments. --describe and --validate are subtle. Their refused value is a.zom, with b.zom given as the module. If a.zom stuck, there would be two modules, and that is refused. Paths such as --input, --png and --animation use an empty string as the refused value. Numbers use 0 or -1, and colours use "G".

Flags are given twice and must still parse as if given once. --version is the exception in how it ends: a successful parse of it returns 0, not -1. Every other case expects rc -1, with err printed on failure so the broken option is obvious.

Last, a test built like this could pass for the wrong reason, for example if the refused values were not really refused. So I add a negative control: --hold-at -1 with --live on its own must give status 2. That shows the refused value does matter, so the repeat cases prove the second value replaced it.